Loading a profile writes the profile name into its settings file and then reads the profile from that same content. Today this copies the whole parsed document out of the edit step, and re-reads the file whenever the name cannot be stored. The file should be read and parsed once in every case where the edit step ran.

Today `LoadProfile` passes `file.Update` a lambda that writes the name with `WriteString`. Only on success does it copy `current` into `doc` and set `haveDoc`. That is a full copy of every line. When `WriteString` fails, nothing is kept, so `file.Load()` reads and parses the file a second time. Copying inside the callback cannot be avoided, because `Update` serializes the document after the callback returns. So I'll have `Update` take an optional output document. Once `edit` has run, `Update` moves its document into that output whether or not the edit succeeded. The failure is still reported afterwards.

The caller then only records that the lambda ran (`edited`) and falls back to `file.Load()` when it did not. That happens when `Update` fails before editing, for example on a read-only file. A failed write after a successful edit still gives the edited content, as before. Tests should cover three cases. On success, the block shows the new name. A name that cannot be stored on one line gives a write failure while the block is still filled from the file's content. A read-only file takes the reload path.